Running `check` (and probably `fix`) with `--csv` or `--map` pointed at the input dump truncates the dump, because the side report is opened for writing before anything else happens. The input must never be written to. The tool should refuse with exit status 2 and leave the dump intact.

Today `run_pass` hands `o.csv` and `o.map` to `report_open` along with `o.dump` whenever the action is check or fix. Opening a side report for writing on the same path as the dump clobbers the data we are about to scan. The existing "is the input" guard covers `-o`, but nothing compares the side outputs with the dump. I'll loop over both side paths before `report_open`, and only when `reports` is true, since those paths are otherwise ignored. I'll use `same_file` rather than string equality so aliases like `./d.bin` are caught too, and return `fail` with "… is the input; the input is never written to" so the exit status matches the `-o` case.

The test runs `check d.bin --csv d.bin` and expects exit status 2. More importantly, it checks that `d.bin` is still 2 × 2112 bytes afterward, because the real harm is the truncation. A `--map` case could be added the same way.